The concurrency test in which many threads report progress about the same operations and create the same new environments is flaky on MariaDB. The database sometimes picks one writer as a deadlock victim, `saveProgress` or `saveEvent` returns non-zero, and the test records a failure even though nothing was lost. A real agent would simply replay such a call. The test should behave the same way: transient deadlock failures should be tolerated by replaying the call, while any failure that persists should still be reported. That way the test checks for lost updates and not for MariaDB's victim choice.

Each worker thread in ThreadsReportingAboutTheSameOperationsAndEnvironmentsLos… makes three kinds of calls. It calls `log.saveProgress` for a start report and a "done" report on its own ids. It calls `saveProgress` repeatedly on the shared "shared-k" operations. It calls `events.saveEvent`. Every call except the "done" report carries `newEnvRef` parameters that overlap between threads. Today any non-zero return goes straight to `failed(...)`. Under MariaDB, concurrent inserts of the same new environment rows, or updates to one operation row, can deadlock. The server aborts one transaction, and the test counts that as a failure even though the intended outcome is still reachable.

I'll wrap each of these calls in a retry helper, presumably `retryService` from JRXRetry.h. It takes a callable returning the service status and replays it on failure. Reusing the project's retry helper keeps the test in line with what agents do, and it's better than writing an ad hoc loop here. I still need to check that its policy only retries transient errors, or at least that it gives up after a bounded number of attempts, so a real bug doesn't loop forever. The lambdas capture by reference. `first`, `r` and `ev` are built once outside the lambda, so every attempt sends the same report. The "done" report is rebuilt inside its lambda, which gives the same content each time. After a retry the error message still comes from `getContextLocal()` on the same thread, and for events it stays guarded by `hasLastError()`.

The test should keep asserting the final state: no lost progress, no lost events, and the set of environments it expects. Retries must not hide lost updates. Replaying a progress report should probably be idempotent, and that is worth confirming so a retried report doesn't produce duplicates. A short comment at the call site will explain why retrying here is legitimate.